If a registry hive's file or its folder is deleted, moved or replaced while a connection holds it open, writes still commit to the orphaned file and report success. Nobody who opens the hive later will see them. Such writes should fail with a registry I/O error instead.

Today endBatch commits the batch's transaction with a plain COMMIT and returns success when SQLite accepts it. The same holds for single writes like setValue, removeValue, removeKey and create. SQLite keeps writing to the inode it opened, so a hive whose path now leads elsewhere silently absorbs writes. I'll record the path's lstat identity, and the stat identity when the path is a link, in the constructor. A check compares them before a write counts. For a batch the check has to run before COMMIT, and on a mismatch I roll back and return the failure. Checking after COMMIT would leave data in the moved file. Autocommitted single writes can only be checked afterward.

Comparing just the resolved file isn't enough. SQLite names its journal after the path it resolved at open, so a link swapped in later could give a second journal beside the same file. Tests should move the hive mid-batch, commit, and expect kErrorRegistryIoFailed with nothing left in the moved file. They should also confirm that a hive opened through a link keeps working.